The new partial-task window, and any other form that saves a date typed into a dd.mm.yyyy date box, needs one shared rule for deciding whether the typed date is acceptable. Impossible dates, years far out of range and the untouched empty mask should all read as "no valid date", so every save treats them the same way.

Today the date helpers give me parseDate, which trims the text and reads it as dd.MM.yyyy. They also give me isEmptyDateText, toDbDate and fromDbDate. None of them says what a save should accept. parseDate takes any year the format allows, so a typo like 01.01.0202 passes as a valid date. The partial-task form has a refuseDate step, and it needs one answer for that check. I'll add parseSaveDate next to parseDate and declare it in the header with a comment. It reads the box text with the same pattern but without trimming, because the box text is the fixed mask. It returns a null QDate unless the date is valid and its year is between 1900 and 2100 inclusive. Because the empty mask fails the parse, it also comes out null.

I'm not tightening parseDate itself. Other callers may rely on it accepting any year, and that still needs a look. While I'm in here I'm collapsing the one-line bodies of parseDate and toDbDate; their behaviour stays the same. Tests should cover both year bounds, 1899 and 2101 being rejected, an invalid day like 31.02, and the empty mask giving a null date.